The record byte decoder is meant to accept, reject and decode exactly what QJsonDocument does, but it drifts in two places. First, a string that starts with a UTF-8 byte order mark and also contains an escape comes out without the mark, while QJsonDocument keeps it; this affects both values and keys, so a key can match a field that QJsonDocument would not. Second, input that ends right after a key's colon (such as `{"s":`) needs to be rejected cleanly, as QJsonDocument rejects it. Both should match QJsonDocument.

Strings are read in two ways. With no backslash before the closing quote, the body is taken directly; that path already treats a leading byte order mark the way QJsonDocument does, dropping it. Once a backslash is found, the code turns the prefix before it into a QString with QString::fromUtf8 and then hands the rest to readEscaped. The trouble is that fromUtf8 silently drops a leading byte order mark, whereas QJsonDocument keeps it in any string that holds an escape. The same prefix-then-readEscaped pattern appears in the key reader, so a key like a BOM followed by \u0073 probably decodes to "s" and is looked up with plan.findText as if it were plain "s".

Rather than strip or re-add the mark after fromUtf8, I will clear the output and point m_p back at the body's start, letting readEscaped decode everything unit by unit. That drops the special case completely and only costs re-scanning a prefix that contains no escapes. readEscaped's comment must then say it reads a whole body from m_p, not from the first backslash. Separately, after the colon and any whitespace, I am adding a check that returns nullptr if the input has ended, so skipValue and the typed readers are never entered with nothing left to read.

The table test should pin truncations such as `{"s":`, `{"s": `, `{"s"`, `{"s` and `{`, plus colons after keys that probably map to real fields ("role", "base"), all rejected. It should also pin BOM cases that are accepted: a doubled BOM with no escape, a BOM followed by an escape, and a BOM at the start of a key with and without an escape. The random string generator gains a BOM-plus-\u0041 text so differential runs against QJsonDocument cover it.